Saving to /dev/stdout, or to another link that ends in a pipe or socket, does not work today. The output should go straight into whatever the link points to, the same way it does for other non-regular files. Ordinary files should still be replaced as before.

Right now `replace` first runs the path through `resolved()` and builds a QFileInfo from the result. It uses that same resolved target for the directory check, the non-regular check, `writeThrough` and the QSaveFile. For /dev/stdout that chain leads, through /proc/self/fd, to a name like pipe:[…], which is not a real path. So `exists()` probably reports false, the non-regular branch is skipped, and QSaveFile tries to create a temp file next to a name that does not exist.

The fix is to ask QFileInfo about the original path and let the system follow the link to its end. `isDir` and `isFile` then describe the actual pipe. The write-through is opened on the original path for the same reason. The QSaveFile still gets `resolved(path)`, so a regular file reached through a link is replaced at its real location and the link is kept. I should check what `resolved` does with a dangling link, because `exists()` is false there. A test should write to a pipe through a symlink and check that the bytes arrive, and that Refuse still returns its message.